The database connection only opens SQLite files. Offices that keep one shared database for several workstations need it to point at a PostgreSQL server instead. They would give it an address of the form "postgresql://user@host[:port]/dbname", and "postgres://" should work too. Opening, closing, transactions, commits, rollbacks and error messages should behave as they do for a file. A failed statement inside a transaction must still undo everything. A password must never appear in the address or in any message. The server's own user rights decide what may be written.

Connection is built around a raw sqlite3 handle today. openWithFlags returns early when m_db is set. Otherwise it takes the file from databasePath() and opens it with SQLite flags. close, lastError, beginTransaction, commit and rollback all go straight to m_db or to sqlite3_exec. The static helper execPlain reaches SQLite through c.handle(). Because the class can only ever talk to a file, a PostgreSQL address ends at databasePath with a "no database file name" error.

I want the server to live behind the same Connection rather than in a parallel class. Callers already hold Connection and call execute, scalar and the transaction methods, and they should not have to branch. So Connection gets an optional std::unique_ptr<PgSession> m_server. isServer() decides by the connection string through PgServer::isUrl. isOpen() becomes true for either handle. Every method that touches SQLite first checks m_server. I considered hiding both engines behind an abstract backend interface. The nesting depth and rollback-only bookkeeping belong to Connection, though, and one branch per method keeps that logic in one place. execPlain becomes a member so it can send a script to either engine.

When a server address is opened, the SQLite flags and the query argument of openWithFlags are ignored. The read-only open has no meaning there, because the server's user decides what may be written. I reset m_transactionDepth and m_rollbackOnly and log the address through shownUrl so nothing secret reaches the log. The PgSession constructor is declared to throw DbError that names the server and never the password. Checking the address for a password is probably its job or checkUrl's, and the tests expect the message to point to .pgpass. close just drops the session, and the server undoes any open transaction when the session ends. lastError takes its text from the session's errorText with code 1, since libpq has no extended SQLite codes. lastInsertRowId has no meaning on a server. It throws with a hint to use RETURNING, because silently returning 0 would let callers write wrong foreign keys.

Transactions are the subtle part. BEGIN IMMEDIATE is SQLite-only, so the server gets a plain BEGIN. In PostgreSQL, once a statement fails the transaction is aborted, and COMMIT quietly acts as a rollback. So commit reads transactionFailed() before sending COMMIT, and if it was set throws the same "a step failed, all changes undone" message, prefixed with "提交失败：". If COMMIT itself throws and the session is still inside a transaction, I send ROLLBACK. The error is rethrown prefixed with "提交失败：", keeping its code. rollback can run from destructors, so its ROLLBACK is wrapped to swallow DbError. A broken session has discarded the work anyway. It only sends ROLLBACK while inTransaction() reports an open one.

Elsewhere, Statement has to delegate to PgRows and PgSession::exec, with SQL translated by SqlDialect: placeholders become $n, [names] and quoted names fold, format becomes kvo_format, IFNULL becomes coalesce, IS becomes IS NOT DISTINCT FROM. The header gets the isServer, isServerUrl and server() declarations. execute and scalar probably need a look to be sure they route through the session.

Tests should pin down the following. The dialect translations, including text and comments left untouched. A password in the userinfo or in the query is refused, the connection stays closed, and the message mentions .pgpass but never the secret. On a real test server, a failed statement inside a nested transaction makes commit throw and leave nothing written. rollback after a broken session does not throw. lastInsertRowId throws on a server.